When a mesh voxel is subdivided, one bad map channel spoils the whole voxel. A missing or mismatched map-face channel, an out-of-range index, map vertices with no data, or the same map id twice makes the whole subdivision fail, and the voxel is left coarse. A map polygon that puts one map vertex on two corners (a UV pole) makes that map channel disappear with no explanation. Instead, the geometry and the sound channels should still be refined. A map channel that does not fit should be left out on its own, and the caller should be able to learn which channel was left out and why. Collapsed map polygons should be kept and refined, with the collapsed corners staying on their map value.

Today `checkChannels` does two jobs. It checks the positions, faces and other written channels, and it also loops over every map channel. In that loop it checks the layout, rejects a repeated id, and requires the dependency to be `CH_FACES` or a map-faces id. It then requires the triangle count to match the mesh and checks the indices. Any failure returns an `ErrorChain` for the voxel as a whole. That is why the damaged-voxel test lists "map faces missing", "map vertices without data" and "the same map channel twice" beside real geometry damage, and expects the voxel to come back unchanged. The collapsed-polygon case gets through that check. Later, the map mesh cannot keep a quad with a repeated corner, so channel 1000 and its faces 2000 are dropped while 1001 survives, and nothing tells the caller why.

The root problem is that map channels are optional extras. Yet a fault in one of them is treated like a fault in the positions. I will split the map checks into a per-channel `checkMapChannel` that takes the voxel, the channel, the mesh's triangle count and a `seen` table, and returns the reason for that channel alone. `checkChannels` keeps the geometry checks. A CHF_WHOLE flag under a map id still fails the voxel, because that check stays in `checkChannels`. I will also move the duplicate check ahead of the layout check. A second copy should be reported as a duplicate, and the first copy should be kept.

I could keep the whole-voxel failure, or drop bad maps silently. Neither fits. Failing everything throws away a good refinement because of one UV set. Dropping silently is what the collapsed case does now, and it leaves users guessing. So `MeshVoxel::subdivide` gains an optional error chain for channels that were left out. Each entry reads "Map channel N is left out of the subdivision" followed by the specific reason. The call still succeeds. The subdivider gets `mapChannelLeftOut(k)` so the same reason is available per channel, and it stays empty for channels that were refined.

For the collapsed polygon, my plan is to stop treating a repeated map corner as fatal. Each repeated corner gets its own copy of the map vertex, pinned so refinement cannot pull it away. The collapsed side then stays collapsed, and the rest of the polygon refines normally. This must hold for Catmull-Clark and bilinear, and under every map border mode (none, pin seams, pin borders). Otherwise the result would depend on a setting that has nothing to do with the pole.

Edge cases to cover. With a duplicated id, only the second copy is left out, so the output holds both 1000 and 1001. The left-out text must name 1000 and must never mention 1001. For a channel depending on `CH_VERTICES` the reason is "holds no triangles", and for a missing dependency it is "which is missing". The per-case reasons in the tests come from the existing messages, which is why the message wording is kept as it is.

The tests need to pin down several things. In the damaged-voxel test, the map cases move into a new test. In that test, the voxel refines to 48 triangles, channel 1001 survives and 1000 does not unless it is the first of two copies, and the reason names 1000. The collapsed test replaces the old "dropped whole" test. It checks, at level 2, that no channels are left out, that channels 1000, 2000 and 1001 are all present, and that every map index is in range and every value lies in the unit square at z 0. It also checks that the first quad's 32 refined triangles carry exactly 5 distinct map vertices at the origin. The subdivider test additionally checks the reason strings returned by `mapChannelLeftOut`.